When the session ends the program at an awkward moment, a dialog can hang for ever. If the end arrives while a dialog is being shown but before its modal loop runs, the dialog is hidden, and its loop then waits with nothing able to stop it. Likewise, if the end arrives while an ordinary message box is still being made, the box still pops up and waits for up to the end-box time limit. An ending session should never leave a hidden dialog blocking, and ordinary boxes that were not yet showing should not appear at all. Boxes belonging to the program's own end should keep working as before.

Today ExecModal answers Rejected at once if g_closing is already set. Otherwise it queues a zero-delay single shot that calls done(Rejected) if closing, then calls exec. That single shot assumes the end can only come before exec or after the loop is running. Showing a window can run events, though, and EndModalWindows may run in that gap. Ending the dialog then hides it, and once the loop runs, a second done on an already hidden dialog hides nothing. Only a dialog that hides ends its loop, so the loop waits for ever. The zero-delay shot may also fire during the show's own event processing, before the loop exists, and do nothing useful.

A one-off check cannot tell whether the loop is running yet, so I want a repeating watch. A RunModal helper will note the thread's loopLevel before exec and start a timer every kEndCheckMs (50 ms). On each tick it acts only if the level has risen above that mark, meaning the dialog's own loop is running, and if an ended() predicate holds. Then it stops the timer, shows the dialog again if it had been hidden, and calls done(Rejected). The re-show is what makes done actually hide the dialog and end the loop. ExecModal becomes a call to RunModal with g_closing as the predicate. Polling costs at most 50 ms of delay, which is acceptable at shutdown, so I will say exactly that in the ExecModal comment in the header.

QtMessageBoxes::Show has a second problem. It tests g_closing only after building the box and constructing TopMostWindowsLowered, and both can run events. An end that arrives there sends even an ordinary box down the timed path, so it shows and waits up to g_end_box_ms. I will branch on program_end instead. Ordinary boxes go through ExecModal, which answers at once when closing, so the caller sees id::kNone and nothing shows. Boxes of the program's end keep the g_end_box_ms timer while closing. They should end on a further close request, not merely on g_closing, which is probably already true for them. So I will add a counter, g_end_requests, that EndModalWindows increments, record it before running, and end the box when it changes. That still goes through RunModal, because the same race with showing applies to these boxes.

For edge cases, the watch must not fire in a nested loop started by the caller. Comparing against the level taken before exec prevents that. The timer is a local QTimer tied to the dialog, so it dies with the call.

Two tests should pin this down. In the first, a splash window that runs events while shown calls EndModalWindows while a box is being made. The box must return id::kNone, never become the active modal widget, and ClosingDown must hold. In the second, an event filter calls EndModalWindows on the dialog's ShowToParent while it is already the active modal widget. ExecModal must return Rejected without a long rescue timer having to step in, and the dialog must end up hidden.